The same count of navy focus-ring pixels in a widget on screen is written out twice in the tests: once as a protected member of one fixture and once as an inline function in the dialog test header. Tests should share one definition, so a change to how the ring is detected applies everywhere.

Right now NavyPixels exists in two identical copies. One is a member of a title-bar test fixture. The other is an inline helper in the dialog test header. Each one pumps the loop for 80 ms and grabs the widget with GrabWidget. It then counts pixels whose red and green are below 0x10 and whose blue falls between 0x70 and 0x90, since the ring is blended over the button's shading. If the ring colour or the tolerance ever changes, the two copies can drift apart without anyone noticing.

The natural home is next to GrabWidget, because the helper only composes that with Pump. So I declare it in the header that declares ScreenPixels and GrabWidget, with a comment saying it returns 0 when no ring shows. The body goes into the source file beside GrabWidget, outside the anonymous namespace so it has external linkage. Then both copies go. Callers in the fixture and in the dialog tests probably need nothing more than the shared header, but I should check the includes. Existing focus-ring tests already cover the behaviour.